When the board drops out in the middle of a fan characterization, for example because the bridge process is killed or the adapter is unplugged, the measurement should stop and report that the board went away. Once the board answers again, the registers the sweep changed should be written back. Today a replugged bridge leaves the chip in whatever state the sweep left it, with the user's fan settings lost. That needs fixing, and a reconnect test should cover it.

The restore pass in the characterization code walks the remembered registers once, with the control mode last. Each failure lands in notRestored, and the first one also sets the reason. If the shared board is briefly away when the sweep ends, every write fails, the report says so, and nothing tries again. The session can now reconnect after a board loss, so one pass is too little. I'll make restore loop over a single pass. It repeats only while that pass saw a SessionError of kind BoardLost. It stops once the board answers, once m_o.boardWaitS runs out, or when the caller cancels. Between attempts it sleeps in real time through a new sleepReal on the clock. The scaled board clock would sleep for the wrong length here, and tests can hook the sleep. Other exceptions still fail a register without causing a retry, and each attempt keeps the touched list but starts with a fresh report.

The test goes into the BoardReconnect suite. It starts a board at timeScale 20 and writes 0x77 to FanSpeedConfiguration. It runs characterizeFans on fan 1 in a thread, kills the board with SIGKILL partway through, and starts a new board. It then checks that the outcome is Failed and that the error is wentAway(). It also checks that restore.ok() holds and that the register reads 0x77 on the board that came back. The sleeps are guesses and probably need to stay short compared with boardWaitS.